Two benchmarks, the cold-start-versus-raw one and the first-switch one, each carry their own copy of the same logic. Each runs a child mode, checks its exit status, parses the "wall cpu" pair it prints and treats anything else as a failure, then takes medians of the collected samples. The copies can drift apart, and any future benchmark that times a child process would need a third copy. I want one shared way to get a child's timed cost and the median of a series, used by both benchmarks, with unchanged results.

Right now BM_StartupColdVsRaw calls runChild("data-path", ...), then requires status 0 and an sscanf of "%lf %lf" that yields exactly two values. On any other outcome it skips with "child failed". It then pushes wall and cpu into per-mode vectors and reduces them with a local medianOf. BM_FirstSwitch in another file does the same with "first-switch", and its local helper is named median. Both helpers sort a copy and return v[v.size()/2], or 0 when empty. They are identical in behaviour, but nothing keeps them that way.

I'm moving both pieces next to runChild in the shared child-process helpers. One is a small struct that holds wall and cpu. The other is runChildCost, which wraps runChild and returns false on a nonzero status or when the output doesn't parse as two numbers. The shared median keeps the existing definition, including the upper-middle pick for even counts and 0 for no samples. The header comment states both, so nobody "fixes" it into an average and shifts the reported counters. I considered making runChildCost return an optional, but an out-parameter with a bool fits how both call sites already branch on failure. The helpers' source needs <algorithm> and <cstdio> for std::sort and std::sscanf. With medianOf gone from this benchmark, it switches to median. The counters and SetIterationTime stay as they are, and the ratios still divide median by median.

One edge case: a failed child leaves earlier samples in place, and the `break` only leaves the inner mode loop. That is the same behaviour as before. A test should pin down median on empty, odd and even inputs, with the even case returning the upper middle. It should also check that runChildCost rejects a nonzero exit and output that isn't "wall cpu".